The cash receipt/payment form has a Search button and a Search menu item, but neither does anything when used. Users need them to open the receipt search so they can find an existing record. This is missing today and should be wired up like the other commands.

Today connectHandlers wires the branch key events, the ID box key press, printing and exit. It does nothing for ui->cmdSearch or ui->mnuSearch, so clicking them has no effect. I plan to give the form two slots, cmdSearch_Click and mnuSearch_Click, and implement them in their own source file next to the printing one. I will connect the button's clicked and the action's triggered signals through the same handle wrapper the other handlers use, so any failure is reported the way the rest of the form reports it. I could point both signals at one shared slot, but separate slots match the existing cmdView/mnuPrintView pattern.

The search form is probably a singleton. The test fixture has to destroy its instance on teardown, like the cash select form. The load-order test also needs updating, because loading the search form runs its own select on tblRecPayCash as part of the same entry. Tests should check that both controls open the search and that this query follows the settings reads.